A reply from the panel that names the same member twice, such as a closing count given twice or a partial answer whose element repeats a key, is read as if only the later value had been sent. Such a reply should instead end its command refused.

As the new test comment puts it, a reply read plainly lets the later value of a repeated key stand for both. The JSON reading probably keeps only the last occurrence of a key. So a reply like {"ack":1,"bulk":3,"bulk":0} passes as a closing answer with a count of 0, and a partial zone answer with "zone" given twice gets a zone number that the panel may never have meant. Closing answers now carry a count that ends the read, so a silently chosen count matters. I would rather refuse the command than guess which value counts.

The check has to look at the raw reply text before or alongside the JSON parse, because a parsed object has already dropped the duplicate. It must also look inside nested objects, not only at the top level. I still need to check how the existing matching code hands replies to the parser.

In replyMatching_data, two new rows should pin this down. One has a closing ack whose "bulk" is repeated, and the other a "prt" zone answer whose inner "zone" is repeated. Compared with the rows for replies that do not parse, such as "not JSON", these rows flip the second flag and the last count. That probably means each reply is taken as belonging to the command, and the command ends refused once.